The GUI test that checks where the firmware file chooser opens, first at home and then where the last file was, is flaky. Whether the chosen file is picked up depends on timing. The test should drive the dialog the way a user does, so that it passes every time.

Right now the poll callback inside FirmwareChooserStartsAtHomeThenWhereTheLastFileWas records the starting directory and the name filters. Then it calls setDirectory and selectFile on the dialog and forces done(QDialog::Accepted). The trouble is that QFileDialog's selectFile leaves the file name field alone whenever that field has keyboard focus. Whether the field has focus depends on when the poll fires, so sometimes the field never gets the image path. Calling done() also skips the dialog's own accept logic.

Instead, I'll find the "fileNameEdit" QLineEdit child, assert that it exists, set the image path as its text, and call accept(). That runs the same check and close that the Open button runs. It is what a person does, and it no longer depends on focus. I'm dropping the explicit setDirectory to folder. If image is a full path, accept() probably still resolves it. The rest of the test should still pin down that the second opening starts in the folder of the last file. That part stays as it is.